The exact parser's match search walks hash-chain links from one cache miss to the next, so parallel deflate is slower than it should be. I want a faster candidate search that still writes byte-for-byte what the streaming writer writes. Any requested piece size, even a very large one, must keep working.

Today TExactParser keeps a head table keyed by the two-byte prefix plus a prev ring of 65536 links. InsertUpTo fills them as the parse advances, and candidates come from following prev links, with a cache miss at almost every step. I plan to sort the positions, from 32 KiB before the start up to the stop, into groups by prefix. Then a position's candidates are the entries just before it in its group, in one row. That means Start has to know where the parse stops. A sorted entry packs the third byte into its top 8 bits and the offset into the low 24, so one Start can cover only a bounded span, and Start throws if stop − position exceeds kExactParseSpan. Both callers pass piece.Stop: the Parse path and the resync path.

TParallelDeflate only raises pieceSize to at least 1024 today. I'll clamp it to at most kExactParseSpan / 2 so that a piece plus the run past its stop stays inside the span, probably. The header comment about the allowed piece size changes to match. The test should add a piece size of 1 << 40, far past the cap. That pins down two things: large sizes are clamped rather than thrown on, and the output still equals DeflateBytes for every input.